When Lumatick's GNOME Shell extension takes over showing the counter, the app drops its tray item, but the tray host keeps showing the icon. The host holds on to a registration until the app's connection leaves the session bus, so the counter appears twice. A withdrawn item should disappear from the host, and it should come back when the extension is turned off.

Today the application resets m_statusItem when the extension's bus name is owned. Nothing tells the host the item is gone. A StatusNotifierItem host such as the AppIndicator extension forgets an item only when the owning connection drops off the bus. Our connection stays up because it also carries the control service, so the stale icon lingers. Closing or replacing the connection on withdrawal would lose the control service, so that is out. The item has to speak for itself: when it goes away while isShown() is true, it announces a Passive status so the host hides it.

The edge case is coming back. A fresh item created on the same connection has to announce Active again so the host shows it. Passive must only be sent when a host was actually showing the item; an item that was never shown has nothing to hide. The test should run the cycle twice on one connection. Each time it waits for isShown(), then lets the item go out of scope. It then expects the watcher to have heard exactly Active, Passive, Active, Passive, in that order. The fake watcher needs to record the statuses it hears if it does not do so already, and that still needs a look.